When an update run is cut off by a crash or a power cut, its private unpack directories stay behind in the install area for good. They waste space and pile up across interrupted runs. A later run, holding the install lock, should clear out what earlier runs left. It must leave the lock file and any unrelated entries alone.

Right now PackageWorkspace only cleans up its own private directory, through its destructor, unless keep() is called. A process that dies never reaches that cleanup, so the directory freshSubdirectory() made stays in the area with nothing to reclaim it. Under the install lock, no other run can own a workspace, so any directory with our name there must be a leftover. I'll add a static removeLeftovers(area) that lists the area's entries, matches them against the exact workspace name shape, removes each match with removeTree, and returns the count. The caller can log that count once it holds the write lock.

Matching by kPrefix alone is too loose. The lock file shares the prefix, and an unrelated entry might too. So the check requires the prefix followed by exactly six alphanumeric characters, measuring the prefix length as sizeof kPrefix minus the terminator. The test should place a workspace with content, the lock file, a prefixed name one character short, and an unrelated entry. It should expect a count of 1 and all the others still there.